A tolerance comparison writes its differences to a report file ("dbgfile.dat" unless another name is set), but it never checks whether that file could be opened or whether its contents actually reached the disk. If the file cannot be opened, or the final flush on close fails, the report silently comes out short or missing, and a caller has no way to tell. The caller should be able to ask whether the last comparison's report was written in full. The console summary should also say when the report is incomplete, so nobody relies on a partial report.

Today report_open opens the report with fopen in append mode. If that fails, it sets report_refused so that later differences in the same comparison skip the file, and nothing else happens. report_end calls fclose and ignores the result, so a write error that only shows up when the stream is flushed is lost. report_summary opens the file a second time on its own, writes the banner and names when total is zero, then the totals, and closes it without checking either. Two kinds of loss are possible: a failed open in report_open or report_summary, and a failed close on either stream. No flag records either one.

I plan to add one flag per comparison, report_lost. report_begin clears it, since each comparison starts fresh and report_begin already calls report_end first. A refused open in report_open sets it, and so does a failed open of the summary stream. A close that reports failure sets it too. For the close check I'll use platform_stream_close and for the opens platform_path_fopen, the helpers from platform/pfile.h that the other writers are moving to. That way failure is reported the same way everywhere instead of each place reading fclose's return value itself. I'm keeping report_refused as it is. It still stops repeated open attempts within one comparison and is still cleared in report_end. report_lost is a separate thing: it must outlast report_end so the caller can read it afterwards.

The query is tolerance_report_written, which returns 1 when nothing was lost. It goes into the public header as a C function next to tolerance_report_file_set. The tolcmp command-line tool should check it after comparing and exit with a usage error that names the file. When report_lost is set and the console is on, report_summary prints a final line saying the report is not complete. One gap remains: report_summary returns early when the counts match and total is zero. In that case nothing was written, and the flag still reflects only the difference stream.

For tests, the useful cases are these. Point the report at a path that cannot be opened, for example inside a missing directory, and check that tolerance_report_written returns 0 and that the console shows the incompleteness line. Run a second comparison to a writable path and check that the flag goes back to 1, which shows report_begin clears it. With a clean report, check that no extra console line appears.